The note boxes under a record grid are held in public members named T1, T2 and T3. Those names say nothing about what the boxes are, and they break the member naming the rest of the code uses, such as the trailing-underscore controls of the main window. I want the three note members renamed to follow that convention, with behaviour unchanged: same placeholders, same filtering, same layout order.

Today NoteBoxes creates three QLineEdit boxes in its constructor, storing them through a pointer-to-pointer array into T1, T2 and T3, and giving each an object name taken from a parallel table of strings "T1", "T2", "T3". notes(), setNotes() and addTo() all reach the boxes through those members. setNotes() passes each note through DatFile::cleanNote, and addTo() stacks the boxes in order. I'll rename the members to note1_, note2_ and note3_ and update every use. I'll rename the object names to "note1" to "note3" as well, so the name lookup and the member agree in the way the other windows' named controls seem to.

The object names are the real risk. Anything that finds the boxes by "T1" (tests, a test harness or other windows doing findChild) breaks silently rather than failing to compile. So I need to search the project for those strings as well as for the members, which are public and probably reached from other grid windows. The header's leading comment names T1, T2, T3 and has to change with it. A test should find each box by its new object name, check the placeholders "Note 1" to "Note 3", and round-trip setNotes/notes. Commas and TABs should still be dropped.